At startup the program loads pictures only from its shipped archive, so a user-supplied "graphic" archive placed beside the program cannot override any picture. Also, the colour scheme is created with no file behind it, so saving colours before any passbook is open has nowhere to go.

Right now the TProgramInstances constructor builds an unnamed TColorsList. That means a save made before a passbook supplies a path probably has no target. I'll give it global.DataPath() + "colors.clr" from the start. For images, the constructor calls AddArchive once for zevazuvu.arc. It catches an exception from a damaged archive so the built-in pictures still serve.

I want a "graphic" archive in the app folder to be consulted ahead of the shipped one, with each damaged archive skipped on its own. I could put a second try/catch in the constructor, but that logic belongs beside TGraphicSource, where a test can reach it without building all the program instances. So I'll add a free AddProgramArchives in the graphics code that walks "graphic" and then zevazuvu.arc. It reports whether every archive opened.

AddArchive already returns quietly when a file is missing, so a missing "graphic" is fine. The test should pin three cases: "graphic" wins when present, the shipped picture serves when it is absent, and a damaged "graphic" is left out with the result false.